The benchmarks each make their own throwaway project directory under the system temp path, each with its own copy of the same code to create the directory, write files into it and delete it afterwards. The copies have already drifted apart: the check benchmark throws if mkdtemp fails, but the generate and run benchmarks never check for failure. I want this scratch-project handling in one place, so every benchmark behaves the same way and a new benchmark does not have to copy it again.

Today GenerateProject builds a "quarn-bench-generate-XXXXXX" pattern, calls mkdtemp, and assigns the result to root_ without checking for nullptr. Its destructor calls remove_all and ignores the error code, and it has a private write helper that creates the parent directories and writes the file in binary mode. TapProject repeats all of this with a "run" prefix. The check benchmark's Project has a guarded mkdtemp but no write helper, so it writes quarn.toml through a bare ofstream. Three copies of one idea is the whole problem.

I'm adding a shared quarn::bench::ScratchProject in scratch_project.hpp. Its constructor takes the name suffix ("generate", "run", "check"), and it provides root(), write() and cleanup in its destructor. The three classes inherit from it privately, the default for a class, because tests only need the spec builders, not the scratch API. Project used to expose root() publicly, so it brings it back with a using-declaration. I chose a base class over a member object so existing calls to write(...) inside the constructors compile as they are. In Project the base is constructed before files_, and the corpus is generated after the directory exists. That is harmless, because write_corpus runs in the constructor body.

The shared constructor should keep the check benchmark's throw on mkdtemp failure, so generate and run now fail loudly too. Teardown should still swallow errors. Quarn.toml now goes through write(), so its bytes get binary mode too. To check, I would run each benchmark and confirm the working directory exists while quarn runs and is gone afterwards.